The procedure menu has no way to move settings out as text or bring them back in. I want to copy the current page's settings, or the Multi page's whole step list, to the clipboard and paste them back. I also want to edit them in the external editor and have the result applied. Procedures could then be shared, saved and tweaked as plain text.

Today the procedure menu offers add, update and clear, wired up in buildMenus. Text only reaches the main form through the external-editor helper, EditInExternalEditor. I plan to declare the new handlers in the header next to MenuRec_ClearClick and implement them in formmainmulti.cpp. There should be one writer and one reader. Copy, paste and the editor action will all go through those two, so all three behave the same way. The writer serialises the Multi page's steps, or the single recordStep of a conversion page. It returns false when the text would be empty, and in that case the clipboard stays untouched.

The reader needs care on pages 1–5. I check that the first block is that page's own kind. I also check that the first line's header carries no remark. If either check fails, nothing is loaded. After a load, PageControlMainChange has to run so the page returns to preview state. On the Multi page, reading clears the existing steps and appends the read ones. When some blocks could not be read and the text was not refused, their count goes to the status bar. For the editor path, I drop the trailing empty element after splitting, then rejoin with a final newline. Tests should pin the exact copied text, the untouched clipboard, a refused paste of another page's kind, and the Multi page round trip.